Some test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and initializer lists break at different points from what the formatter produces, so a formatting check flags these files. They should be brought back in line with the formatter, with no change to what the tests do.

In the install test, the EXPECT_TRUE that compares FilterDirectly(picture, {2, 2, 50, 40}, false) with ReadPngFile(dir.File("out.png")) is split after the first argument of SameImage. The whole SameImage(...) call fits on one continuation line within the column limit, which is probably 100. So the formatter wants the break right after EXPECT_TRUE's opening parenthesis and the rest on one line. The streams tests have the same kind of drift: a WriteH264Clip call, an AddPacketStream call, an EXPECT_EQ on the language tag, and the dispositions array, which the formatter aligns in two columns.

I am only rewrapping. I will not rename anything or restructure the calls, because any semantic edit would mix behaviour changes into a whitespace-only fix. The real check is that running the formatter over these files leaves them unchanged and that the tests still build and pass with the same assertions.